When the host replaces the controllers, doors or readers through the ChangeQMDevices, ChangeDoors or ChangeReaders members (and their numbered variants), the access levels and time blocks already sent with ChangeConfig are not shared out again. A controller that appears after the configuration was loaded starts with no levels and no blocks, even when the configuration names it. Controllers that remain should keep their share. Each network's totals should still be right after any of these replacements. Without this, a newly added controller comes up without its access levels and does not grant access as intended.

Right now every option member goes through the anonymous-namespace template ChangeOptions. It takes a NetworkList reference, wraps the host's records in a HostArray, and calls the replace function (ReplaceControllers, ReplaceDoors or ReplaceReaders) inside Guarded. After that nothing happens. The share of access levels and time blocks for each controller and network is held in the controllers themselves. So a replacement that creates new controller objects leaves them with an empty share. The share is only worked out when ChangeConfig runs, so a load that comes before the controllers exist is lost for them.

The fix is to derive the subsets again after each replacement, for the controllers the site holds at that point. I am adding a DeriveConfigSubsets member on TTarvoSCA. It builds SiteConfigSlots over the network list, takes config_.mutex, optionally runs a change against the site view, and then calls config::DeriveSubsets with config_.access_levels and config_.time_blocks. The first caller is ChangeIABlocks, which is no longer stubbed as E_NOTIMPL. It distributes the intrusion-alarm blocks inside the change callback. ChangeOptions needs to call the same member once replace has returned.

ChangeOptions also needs access to the driver, not just the network list. I could pass a second argument, or a callback, alongside the NetworkList. It is simpler to pass TTarvoSCA& and reach *driver.network_list() from it. Then all seven callers just pass *this, and the call sequence lives in one place. I keep the call inside the Guarded lambda so a failure in the derivation is reported under the member's name. If the HostArray constructor or the replace throws, the derivation is skipped, which is fine because nothing changed. I am not putting the derivation inside each Replace* function. Those only see a NetworkList and have no access to the driver's configuration or its lock. Keeping the lock in one member also keeps the order fixed: slots over the networks first, then the configuration mutex.

Doors and readers are probably not needed to work out the level share, since levels are keyed by network, controller and reader address. Even so, re-deriving after those replacements costs little. If the replacement rebuilt any controller state, this puts it back. It also keeps the rule simple: whatever replaces site objects derives again. Shrinking is another case. When controllers are removed, the ones that remain should keep their share, and the network totals should come only from what the configuration still names. Before any ChangeConfig, the derivation should just produce empty sets.

A test should load a configuration with levels for controllers 1 and 2, plus one level for a controller 3 that does not exist yet. Check controller 1's share. Then replace the controllers so that 3 exists. Expect 3 to receive its level and block, and expect 1 and 2 to keep theirs. After replacing doors and readers, controller 1 is unchanged, and the network anchor's config holds levels {1,2} and blocks {3,4}. Reducing to only controller 2 leaves its share intact. A second test should cover intrusion-alarm blocks. They should reach only the controllers on the newer configuration format whose block set names them, and that set should stay with the controller across replacement. Reading the shares in the test has to hold configuration().mutex.

Separately, the server id moves from a plain atomic into a ServerId held in srv_id_, read with Get() and written with Set(). Links can reach it through server_id() and so see a later SrvID put. That is outside this file, which only gains the configuration re-derivation.